The reach-me table PDF currently has one page per left-reel position: a title, the grid, and a legend for that left stop. It has nothing for the second-stop ("2確目") tables, where the left reel and one other reel have stopped and the third has not. People who print the PDF to study from therefore have no printed copy of the pair material, even though the app now drills it. The PDF should gain a page for each stop order after the existing left-position pages. Each new page should be titled with its stop order, show the pair grid, and carry that order's legend, in the same layout as the existing pages.

Today drawPage takes a left position and the cell pictures and does everything itself. It asks table_drawing for the title, grid and legend sizes. It fits their combined content to the page with a single scale, centred horizontally and anchored at the top. Then it calls drawTitle, drawGrid and drawLegend with that left value. writeReachMeTablePdf loops left from 1 to reel::kPositions, starting a new page before each one except the first. The left value is threaded through every draw call, so the function only knows how to lay out a left-position page.

The pair page needs the same arrangement: title on top, grid on the left, a one-column legend beside it, scaled to the page. Only the content differs. Its title is a string, "2確目　" followed by pair_look::orderText(order), drawn with a text overload of drawTitle. Its size has to come from titleSize(title), because the default titleSize has no way to know this text. The grid comes from drawPairGrid, and the legend entries from pairLegendOf(order). table_drawing now handles legends as a vector of LegendEntry, for both legendSize and drawLegend. The picture exporter already builds its entries with legendOf(left) and passes them in.

I could copy drawPage into a second function for pairs, but the scale and placement arithmetic is the part most likely to drift between copies. Instead I'll make drawPage generic. It takes the title size, a callback that draws the title, a callback that draws the grid, and the legend entries. It keeps gridSize() for the grid width, which assumes the pair grid has the same dimensions as the left grid. That is worth confirming in table_drawing, or the page layout will be off. Two thin wrappers, drawLeftPage and drawPairPage, supply the pieces through lambdas that capture the painter. std::function is enough here, since this runs once per page and its cost is small.

In writeReachMeTablePdf the left loop stays the same apart from the renamed call. A second loop follows over kStopOrders. Every pair page comes after at least one left page, so each of them calls writer.newPage() first, with no first-page exception. A failed newPage returns false, the same as in the first loop. The includes need pair_look.h for orderText and <functional> for the callbacks.

A test should check the page count: reel::kPositions plus the number of stop orders. It should also check that the left pages still render as before, since only the call path changed. If practical, it should check that a pair page's content, meaning the wider title text plus the grid and legend, scales to fit within the page rect and is not clipped.